The command-line tool reads pages and headers but cannot tell me what the rebuilt catalog says. I want commands that list the catalog's objects, show a table's columns in record order, and list the data pages chosen for a named table. That way I can check catalog recovery from a terminal without the desktop window.

Right now this header declares only the info, pages, page and scan commands and their usage texts, and the dispatcher knows just those four. The catalog builder and table layout already exist, so I'm adding a new source file with a tables command, a columns command and a per-table pages view. Here I declare TablesCommand and ColumnsCommand with their usage strings, plus TablePagesCommand. The dispatcher and the top-level usage text need the new entries too.

For table pages I'm not adding a new top-level command. I'm reaching it as pages FILE --table NAME, because users already think of it as a page inventory. PagesCommand forwards to it when --table has a value following it, and it drops only the flag word before forwarding. That leaves the name as a positional, which fits the FILE TABLE shape the other table commands parse. For that reason TablePagesCommand gets no usage text of its own, and kPagesUsage gains the --table line. Name lookup tries a user table first and falls back to a system table. Tests should pin down that fallback, the "no table named" error with its failed exit status, a usage error for a wrong number of arguments, and that --help prints the usage text.